The viewer's overlay panels sit against fixed corners, so in a small window they overlap, and long lines run past the edge of their panel. The help sheet also sits in the middle of the window, on top of everything else. I want panels laid out so that none of them collide and every line stays inside its panel, with the help sheet shown on its own. The overlay benchmark should still build after this and should time the largest overlay the viewer can really show.

Today `fullOverlay` builds four panels, each placed by an `Anchor`. Top-left has 8 lines of 40 characters, top-right has 9 of 30, bottom-left has 4 of 70, and centre has 20 of 64 and stands in for the help sheet. That set assumes the help can be drawn together with the info, selection and message panels.

The overlay header now drops `Anchor` for `PanelKind`. A panel's kind decides where it goes, and `layoutPanels` places the panels. While the help is up, nothing else is shown but the messages. So the old set is no longer something the viewer can put on screen.

The biggest real combination is now info, selection, a measurement and the messages. I build that set with kinds instead of anchors and replace the centre help panel with a measure panel of 5 lines of 38 characters. I keep the panel sizes otherwise as they were, so the numbers stay comparable with earlier runs.

I considered keeping the help panel in the set so the benchmark carries more text. I decided against it: layout would not show the others alongside it, so the run would time something no user ever sees.

`drawOverlay` now takes the panels by value and lays them out itself. The measured cost therefore includes layout, which is what the viewer pays each frame, so I want it counted. If the benchmark window is small, layout may cut rows, and that would make the work lighter than the sizes suggest. I probably need to check what size the benchmark uses.

The comment above `fullOverlay` has to describe the new set. The long `printf` at the end needs rewrapping to match the formatter, and its label still names the help where the set now has a measurement. The new collision tests cover placement. For this program, what matters is that it compiles against the new header and still prints the overlay cost and the with/without ratio.